When a script's output is captured during a run, a line end that falls across two reads gets counted twice. A trailing CR in one read followed by the terminal's CR LF in the next yields a spurious blank line in the saved page and the console. Split line ends should count once, and a lone CR should still end a line.

The child writes through a terminal, so its LF reaches us as CR LF. If the script prints "a" with a CR, pauses, and then prints an LF, we see "a" CR at the end of one read and CR LF at the start of the next. The reader probably decides about line ends one read at a time. It ends the line on the trailing CR and then ends another on the CR LF, which puts an empty line in both the page and the console. The fix is to carry a little state from one read to the next, so that a CR at the end of a buffer is remembered and a following CR LF or LF is taken as part of the same line end. I prefer this to holding back the last byte of each read, because a lone CR should still end its line without waiting on more output. I still need to check that CR CR followed by something other than LF behaves sensibly.

The test uses /bin/sh with sleeps so the pieces really arrive in separate reads. It mixes a split CR then LF, an LF then "b" CR, a real blank line between "c" and "d", and a final "d" with no line end. The page must be exactly "a\nb\nc\n\nd\n". The console must be "\ra\rb\rc\rd".